When one client process opens several connections to the server, each handshake carries the same client process id. The server keys the answering writer by that id, so the newest handshake takes over the one writer and earlier connections are answered on the wrong pipe or not at all. To cope, the threads of a host currently have to take turns talking to the companion. Each connection should instead be answered on its own writer. Sessions opened over a connection should reply there, and ending such a session must not tear down the connection's pipes.

Today `VexPipeSession::connectClient` calls `connectWriter(clientProcessId)` and sets the session's writer index to the process id. Two handshakes from the same process therefore land on one writer key, and the second replaces the first's writer. Sessions that the peer opens in `dispatchIncoming` keep writer index 0, which probably means they answer on every writer. In `detach`, every ending session removes its writer, and in a client it also removes its own reader. So a short request session can close pipes that belong to the whole connection. The conduit also has no notion of which reader a line arrived on. `processIncoming` knows the reader index `indexes[i]` but does not pass it on.

The root cause is that "connection" exists nowhere as state. I want the conduit to remember, per reader, which writer key answers it. A handshake arriving on a reader binds that reader to a key. The key is the process id, unless another reader already holds that id; then the connection gets a fresh negative key of its own. I'll pick negative keys by counting down from -1 and skipping any key that `hasWriter` reports in use. The pipe is still the one named for the process id, but the endpoint is stored under the new key. That needs a way to connect to one pipe name while filing the writer under another key. The named conduit can split `connectWriter` into a helper that takes both. In the base conduit that helper only succeeds when the two indexes are equal.

I prefer this to serialising the host's threads, which is what the companion does now. Serialising forces every request to hold a turn from connect to close, and it breaks down once two connections are genuinely open at once. Binding per reader lets the server answer each connection independently, so the companion's turn-taking can probably go away.

To know the reader, `processIncoming` will set the current reader, plus a flag saying a line is being dispatched, around each `dispatchIncoming` call. A handler may wait and dispatch other readers' lines inside itself, so the outer values must be saved and restored rather than cleared. When a reader handshakes again, it should not count as "taken" by itself; its writer is simply replaced. A session opened by a line is marked as sharing the connection, with the writer bound to its reader, or 0 if the reader has no binding yet. A successful handshake clears that mark, making the session the connection's holder. In `detach`, only the holder removes the writer, and in a client also the reader. In a server, the holder first terminates every session sharing its writer, holding a reference to each across `terminate`. A sharing session looks up its holder by writer index, or falls back to the default session when the index is 0.

The bindings must not outlive their pipes. Removing a reader drops its binding, and removing a writer drops every binding that points at it, because a connection without a writer is no connection. Clearing all readers clears the map too. The constructor has to initialise the map, the current reader, the flag, and the next negative key.

The test should open two raw peers over two readers and handshake with the same CPID on each. After the first handshake, `connectionWriter` for the first reader should be 4242. A request on that connection should be answered on the 4242 pipe by a session that `sharesConnection`, has writer index 4242, and whose `connectionSession` is the handshake session. The second handshake should get its answer on the pipe instance listening at that moment. Its binding should be negative, and writers should exist for both 4242 and that negative key.